The fitter can't pick how many terms to keep on its own. Users want an automatic term count that fits the source and stops once the coefficients have decayed. For that to work, every basis that can decay, Jacobi included, has to report the squared norms of its coefficients.

Today the Jacobi basis is built by passing basisWithSteps over the GaussSteps of JacobiSeries to withParameterCheck, with refuseJacobiParameters as the check. It provides evaluation, quadrature, differentiation, integration and evaluateMany, but no squared-norm entry. The recompute path only enables the automatic count when ws.basis.squaredNorm is set, so for Jacobi the option would never switch on. The other bases (Legendre, both Chebyshev kinds, Hermite, Fourier, Sonin–Laguerre) are gaining their norms in the same pass.

I'll wrap the record in withSquaredNorm before the parameter check, passing a lambda that calls the existing squaredNorm helper. It takes k, alpha and beta, plus the scale 2^(alpha+beta+1) computed with std::exp2 in long double, and the result is cast to double. That way the norm matches the weight the fit projects with. The trailing int argument goes unused, as it does for most other bases. Refused parameters still fail through refuseJacobiParameters, so the norm shouldn't be reached with unusable alpha and beta. A test should compare the Jacobi norm against Legendre at alpha = beta = 0, and check a few other (k, alpha, beta) values against the closed form.